When a VPN connect is refused, for example because there is no active subscription, the status line can still show a promise we no longer keep: "Подключим VPN после отключения." or "Подключим VPN после текущей операции." stays up although no connect is coming. A disconnect the user asked for while that refused connect ran is also dropped, because the refused connect ends without the trailing rule. The status line should always reflect what will actually happen. A disconnect wish should still be carried out after a refused connect, and the refusal must not start another connect attempt.

Today the two connect promises are plain `setStatusMessage` calls with no record behind them. `announceVpnWork` only knows two outcomes through `VpnOutcome`, disconnected and connectCancelled, and `settleVpnStatusText` swaps those for `kDisconnectedText` or `kConnectCancelledText` once nothing runs. Nothing tracks the connect promises, so nothing can take them back. When the entitlement check refuses a connect, its comment says it ends "without the trailing rule". So whatever the user asked for meanwhile is ignored, including a disconnect. If the promise was shown, it simply stays.

I'm replacing `VpnOutcome` with a `VpnWork` that also covers `connectAfterDisconnect` and `connectAfterOperation`, so every announcement goes through `announceVpnWork` and is stored in `announcedVpnWork_`. The shared string constant in the connect file goes away, since the text now lives in `announceVpnWork`. `settleVpnStatusText` must keep ignoring the connect promises. They have no "done" text of their own, and a finished connect reports itself. A new `withdrawVpnConnectPromise` does the other half: once nothing runs, if the last announcement was a connect promise, it puts the caller's text in its place. The refusal path can pass its own refusal message, so the promise gives way to the real reason. The withdrawal is guarded the same way as settling: it does nothing while `isVpnBusy()` or `helper.isBusy()`, so an operation still running keeps its own line.

For the trailing rule, I'm adding a `TrailingWish` parameter to `carryOutLastWish` and `finishVpnOperation`, defaulting to `either`. With `disconnectOnly`, a pending connect wish is not carried out. I considered just calling the normal trailing rule from the refused path, but that would restart the connect the server just refused and loop. Skipping the trailing rule entirely is the current bug. The early `co_return` in the connect branch covers both: a disconnect wish still runs, a connect wish does not. The refused path probably needs to finish with `disconnectOnly` and then withdraw the promise.

There are two related corrections. `wishAccountFlow` and `signedInAccountWantsConnection` both ask whether `vpnWishAccount_` is the current account, so I'm naming that `wishAccountIsSignedIn` and using it in both places. In `performDisconnectVPN`, interrupting a connect should build its flow from the wish account via `wishAccountFlow()` rather than `accountFlow()`, so that a sign-out in between does not attribute the end to the wrong account. The other `announceVpnWork` call sites in the connect and disconnect files move to the new enumerators one for one.

Tests should cover these cases:
- A connect refused for lack of subscription while the user pressed disconnect: the disconnect runs, and no second connect starts.
- A refused connect with a connect promise showing: the promise is replaced by the refusal text once nothing is busy.
- A promise that is kept: a disconnect turns into a reconnect, and the promise is neither overwritten by `kDisconnectedText` nor withdrawn.
- A sign-out during an interrupted connect: the flow still belongs to the account that wished it.